Opening a serial adapter can fail in two ways that are misreported today. A device name longer than the system allows is reported as "in use". A device that will not take 19200 baud, 8 data bits, no parity and 2 stop bits is still reported as opened, and it then delivers garbage. Both cases should give their own clear German status sentence, and the port should stay closed.

Today `Configure()` calls the QSerialPort setters, ignores their return values and always ends as configured. A driver that refuses a setting, or accepts it but quietly keeps its own, still reports `kOpened`. Separately, `OpenFailure()` maps Qt's error code, and Qt lumps the system's ENAMETOOLONG together with "in use". So I add two outcomes, `kNameTooLong` and `kSettingRefused`. The first is detected on Linux by checking `access()` for ENAMETOOLONG before the switch. The second comes from the setters failing, or from reading the line back with tcgetattr and finding the speed, size, parity, stop bits or flow control differ. On failure `Open` closes the port, so nothing is left open and no loss is reported.

This test file pins the German sentences. The long-name sentence carries no detail. The refused-settings sentence names the exact line settings and appends the error text only when there is one. That matters because the read-back path has no Qt error string, so both the empty and the non-empty detail cases need a row. The status-text function itself still needs the matching cases. The link tests cover a 300-character path and a pseudo-terminal with locked stop bits or speed. The lock needs CAP_SYS_ADMIN, so that test skips when the lock cannot be set.